When a popup from the menu bar is open and the user presses Right to move to the next bar item, screen readers get two focus events: one back on the old item as its popup closes, then one on the new item. Only the new item should be announced, so the reader doesn't briefly read the item being left.

Today the TBarView destructor calls parentView_->AnnounceFocus() whenever the parent is in its modal loop. That is right when a popup simply closes, because focus returns to the bar. But ChangeSelection also closes the open popup through HideChildPopups when the selection moves to another viewer. The destroyed popup then announces focus on the old item before the bar announces the new one. I will add a selectionChanging_ flag on the parent view. ChangeSelection sets it around HideChildPopups, and a TScopeExit clears it again. The destructor skips the announcement while the flag is set. A scope guard resets the flag even on early exit. It is also simpler than passing a "don't announce" parameter down through HideChildPopups and every path that frees popups.

The plain close-and-refocus case must keep working, and the existing test for focus returning to the bar still covers it. The new test opens Файл's popup with Down, then presses Right to move to Обновить. It records EVENT_OBJECT_FOCUS events from just before Right until the loop ends, with Escape ending the loop. It expects exactly one event, on the host handle with child 2.